The scanner simulator ignores compression. When a profile sets TWCP_GROUP4 through set_compression, the call is only logged. The memory transfer still delivers raw, uncompressed rows in whatever colour mode is current. Because of this, the library path that handles a data source sending CCITT group 4 strips in memory cannot be tested. With group 4 set, a scan should come out black and white. The memory image should be one group 4 strip that uses the fax convention, where 1 means black. The compressed size should be reported with the image parameters, and the strip should decode back to the page's rows.

Today the convert code decodes BMP files and writes TIFF or JPEG through libtiff, including group 4 for TIFF output. Nothing produces a bare group 4 strip from an in-memory page. The simulator's set_compression records nothing, and feed_pages picks the colour mode from the profile. So a memory-kind take always falls through to page_to_rows. The sim needs three things: it has to remember the compression, force TWPT_BW when it is group 4, and attach encoded bytes plus compressed_size to each image. For the encoding it needs a helper, encode_group4, that turns a 1-bit page_pixels into the strip bytes.

I could write a CCITT T.6 encoder by hand, but that is a lot of fiddly code to get right. libtiff is already linked here and already encodes group 4. The catch is that libtiff writes through a file. My plan is to write a single-strip TIFF to a temporary file made with mkstemp, under TMPDIR or /tmp, then reopen it and pull strip 0 back with TIFFReadRawStrip. After that the file gets unlinked. I set ROWSPERSTRIP to the full height so there is exactly one strip. I use PHOTOMETRIC_MINISWHITE, and I invert the page bytes first because the page stores 1 as white while the fax convention wants 1 as black. The stride comes from bytes_per_line, so any row padding is carried along with the rows.

Edge cases. A page that is not 1-bit, or has a non-positive width or height, returns an empty vector. So does a failed mkstemp. A failed scanline write skips the readback but still unlinks the file. A short raw read clears the output so no truncated strip gets through. Empty output means the sim would report a compressed size of 0, which a test would catch. The header has to include the sim header for page_pixels and also <vector>. The convert source needs <unistd.h> for close and unlink, and <cstdlib> for getenv.

In the simulator, reset must clear the stored compression, and the image struct needs a shared pointer to the compressed bytes. The memory take should prefer those bytes over page_to_rows, while the native and file kinds stay as they are. The test should set TWCP_GROUP4 at a low dpi and scan. It should check that bits_per_sample is 1 and colour is 0. It should check that the compressed size is nonzero and below a quarter of bytes_per_line times height. The bytes read should match that size exactly. Finally it should decode the strip with libtiff, invert it back, and compare it to the page's rows.